Several source files in the web door and pairing code have lines longer than the project's column limit. Examples are the origin check in the request handler, the deferred reply lambda, the response construction, the async write callback, the lowercase helper and a few test loops. There are also trailing comments in the limits struct that do not line up. Please bring these files back in line with the project's formatting style so that the formatter reports nothing. Behaviour must not change, and the code must read the same.

The connection code currently has lines longer than the other files allow. In the request handler, the if statement that reads the Origin header and calls IsSameOrigin runs past the limit. The capture list of the deferred `later` reply lambda runs long, as does the construction of the Response from `reply.status` and `request.version()`. The completion lambda passed to `http::async_write` in Write is indented to its opening parenthesis, which pushes its body far to the right. The fix is purely formatting, probably matching what the formatter produces at the configured width.

I break the if-with-initializer after the semicolon so the condition sits on its own line. I put each capture of `later` on its own line. I move the `make_shared<Response>` call to the line after the equals sign. I wrap the async_write arguments so the lambda's body indents from the call rather than from the parenthesis. The other option would be to pull out named locals or helper lambdas to shorten the lines. I reject that because it changes structure in code that is otherwise fine, and it would make review harder than a whitespace-only change.

The same pass touches the lowercase helper, the picture fitting code, the page socket's accept and Take, the limits struct, whose trailing comments get realigned, and the QR tests. No logic changes anywhere. The 405 response, the forbidden refusal, the api routing and the close-on-eof behaviour stay exactly as they are. No new test is needed. The existing web and QR tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.